Saving a script over a path that is a folder currently reports "Access to <path> was denied." That is misleading. The user should be told the path is a folder, that the script was not saved there, and that Save As lets them pick another name. When a file is too large to open, the loader should also keep the file's size, so the message can state it on a second line.

Today, when Save is pointed at a folder, the failure takes the same path as any access-denied error. The message reads "Access to " + path + " was denied.", which hides what really went wrong. I want the cause to stay accessDenied so that callers branching on it do not change. Only the wording of Message() for this case changes, to: path + " is a folder, not a file, so the script was not saved there. Save it under another name with Save As." To do that I probably have to record whether the target was a directory when the outcome is built, not re-check it later. The test must still confirm that the folder and its "inside" file survive untouched and that no stray file appears beside "map.rms".

For the TooLarge case, the first line stays "The file is too large to open.", and the bytes still come back empty. The load result gains a fileSize field holding the real size. The test uses a file of kMaxBytes + 1 and expects exactly that value, for the message's second line. A caller can then add a second line that quotes the size.